The fallback grid icons, the coloured dots used when no image list is loaded, can only be built inside the auction list grid's source file. The alert message window now needs the same icons. Make the helper available to other windows so they all show the same fallback.

Right now `MakeFallbackGridIcons` sits in the auction list grid's source file, just after its anonymous namespace. It builds `count` 16×16 transparent pixmaps. Each one has an antialiased filled circle whose hue steps by 47 degrees modulo 360. `CAuctionListGtrl::Initialise` calls it when `Core().ImageWidth()` is zero. The alert dialog I am wiring in through `alertMessages_` gets its icons from the grid's `ImageList()`, so on the fallback path it ends up with these same pixmaps. The helper is general-purpose and has nothing to do with auctions. I would rather move it next to the other shared helpers, such as `ReadRegistryDefaultValue`, than copy it into a second place.

The body moves across unchanged, so the shared source now needs `<QPainter>`. The grid file drops its copy. The grid calls it with no argument, so I still need to check that the shared header declares it with a default count. I will also check that no duplicate definition is left that would clash at link time. A test should check that the returned vector has exactly `count` 16×16 pixmaps, that a count of zero gives an empty vector, and that neighbouring icons differ in colour.